Exporting the history to CSV is slow when many stored runs are analysed, because each run's whole answer sheet is built only to read its elements and answers. The export should get faster and still give exactly the same columns and values.

Today `analysisFields` takes a full `AnswerSheet` for each run. It passes the sheet to `Analysis::Analyse` and, unless the rule is Koeff and mark, also to `SportScoring::RightByPosition` for the score. The `SheetOf` callback that feeds `History::Csv` returns an `AnswerSheet`, so every run pays for building a sheet model even though the analysis needs only two columns. Caching sheets would not help, because each run is read once. A cheaper source is better: the elements and the answers as two string lists. So I am changing `SheetOf` to return a pair of `QStringList`s, and `analysisFields` will take that pair.

This needs a `RightByPosition` overload over the two lists, in which an answer missing at the end counts as not right. It also needs a list form of `Analysis::Analyse`, which I still have to check exists or add. The store gets `StoredSheets::ListsOf`, which must give the same number of rows as `Sheet`, including one empty row for a name the file does not hold. The Koeff-and-mark path stays as it is. A test should pin down that the lists match the sheet's Text and Answer columns row by row, and that the CSV line is unchanged.